The Steam library-folder tests check escaped quotes by calling the VDF parser directly and inspecting a label value in its tree. That ties the test to the parser's internal structure rather than to what callers rely on: the list of library paths. I want escaped-quote handling covered through the library-folder extraction alone, with the direct parser check dropped. The suite should still cover both file layouts, comments, the BOM, and damaged or truncated input. While in the file, the over-long line that formats installation results should be wrapped to fit the line length.

Right now `BothFormsEscapesCommentsAndDamagedText` builds a `current`-format fixture whose second entry has the label `Big \"disk\"`. At the end the test calls `ParseVdf(current)` itself. It asserts there is one top-level key with two children, then digs into `children[1].children[0].value` to confirm the quotes were unescaped. That is the only place the escaped quote is checked, and the check depends on the parser's node layout and on child ordering inside an entry.

I want the library-folder tests to depend only on `SteamLibraryFolders`. The parser's tree shape is an implementation detail, and it may stop being reachable from the tests. So the escaped quote has to show up in a path value, where it reaches the output. The hand-written case already checks escapes in a path. It uses a doubled backslash, `\n`, and `\S` in `D:\Steam`, which is an unknown escape and is expected to be kept as written. I'll add `\"` into that same path, so the expected second folder becomes `D:\Steam\x"` followed by a newline. One value then covers all four escape behaviours, and they are checked by the function callers actually use.

With the direct parser check gone, the escaped label in `current` no longer tests anything. It could also get in the way: `current` feeds the truncation cases (cut before `/mnt`, drop the last two characters, append an extra `}`), and a label full of escapes makes it harder to see why each truncation gives an empty result. I'll set the label to a plain `Games`. The path `/mnt/games` and the structure around it stay the same, so `current.find("/mnt")` still cuts at the same point and the damaged-text cases keep their meaning. The first entry's `apps` block stays too, so nested non-path sections are still exercised.

For the extended case I have to get the C++ literal layers right. The source needs `\\\"` to put a backslash and a quote into the VDF text. The expected vector needs `\"` inside a C++ string to mean a literal quote, followed by `\n` for the newline. If I get this wrong, the test fails in a way that looks like a parser bug. If any test elsewhere still calls `ParseVdf` directly, it probably needs the same treatment, and that is worth checking.

The `FakeHome` change is only line wrapping. It builds the same string: launcher name, the prefix relative to home, the canonical game path, the textures flag, then the optional mech path and `cd=` suffixes, in the same order. Behaviour does not change. After this, the test should pin down that an escaped quote inside a path comes through unescaped next to the other escapes, and that every damaged variant of `current` still yields no folders.